The program's services (library, network, downloads, burn project, media server) all sit behind process-wide singletons. Application and Engines reach them through static accessors and file-level globals, and Engines registers itself as the one instance. Because of this, two owners can't each hold separate engines; a burn set up through one would leak into another, and tests can't isolate them. Each owner should get its own independent set of engines, and nothing should be shared through the process.

Today Application keeps a file-level g_engines pointer, and main reaches it through static calls such as Application::engines() and Application::library(). Engines itself registers the first instance in a global and hands it back from Engines::instance(). Its network manager, download manager and project come from NetworkManager::instance(), DownloadManager::instance() and Project::instance(). BurnerWizard finds the global Engines so it can forward burnFinished to the notifications. So every path leads to the same shared objects. I'm making the Application own its Engines as a member, m_engines, held in a unique_ptr, with library() becoming a const member function and the static engines accessor going away. Engines then creates its own network manager, its download manager (built on that network manager) and its project, releasing them in the same top-down order as before. That means main can no longer call the static accessors and has to ask the app object: app.engines() and app.library() for the window, the MPRIS library, the integrity check, the descriptor opener and the notifier wiring.

I'm not keeping a fallback global, because a global is exactly what couples owners. The burnFinished path changes as a result. LibraryWidget gets the project passed in and forwards its wizard's signal, and MainWindow connects that to Engines::burnFinished, so the notifier connection in main still receives finished burns. The updater is now given the network and download managers from engines. A test should create two Engines and check that setting the project on one leaves the other's title and disc type at their defaults. It should also check that their network managers differ and that one instance returns the same download manager each time.